With a vertical (or horizontal-plus-vertical) splice, the height of each output-channel row is worked out from the first output piece alone. When the second piece is taller than the first, its rows do not fit in a channel row. Each row should be tall enough for either piece. An empty first piece should still be refused rather than split. A first output larger than the LED in the splice direction is also accepted silently today; the operator should see a warning in the log.

In `plan_och`, the vertical-splice branch sets `och.height` to `ceil_div(out_h[0], k)` with `k = och_VCnt / 2`. It then pushes the first piece down by `yoffs = k * och.height - out_h[0]` so that it ends on the row boundary. Only `out_h[0]` is used, so a taller `out_h[1]` overflows rows sized for the shorter piece. I will size the row by `std::max(out_h[0], out_h[1])` and keep `yoffs` computed against `out_h[0]`. The first piece still ends on the boundary, just with a larger offset. Taking the max adds a case to guard. With an empty first piece, the old formula gave height 0, but the max would now produce a nonzero height from `out_h[1]` alone. So I keep the height at 0 when `out_h[0]` is 0, and `showable` should then refuse the screen as before. That is probably how it works, but I still need to confirm that `showable` rejects a zero height.

In `tlxApi_PnlInit2` I want a warning through `writeLogMsg(LOG_WARNING, ...)`. It fires when the first output is taller than `ledH` under `SPLICE_V`/`SPLICE_HV`, or wider than `ledW` under `SPLICE_H`. The message gives both sizes and `splice_name`. It claims the output is kept inside the LED, so I need to check that the clamping elsewhere really does that. Tests should pin down four things: row height and `yoffs` when `out_h[1] > out_h[0]`, unchanged results when `out_h[0] >= out_h[1]`, refusal when `out_h[0]` is 0, and the warning firing only in the matching splice and direction.